When the preferences file, or a file kept beside it, is a link the user made, a save is written beside the file the link leads to. If such a save is cut short, its temporary file is left in that folder and is never cleaned up. At the next start, old leftovers there should be removed as they already are in the preferences folder, with the same age rule. Everything else in that folder must stay untouched.

Today load_preferences calls remove_stale_temporaries on s.PrefsFolder with the preferences file name and the legacy temporary name. The Fit window's files get the same cleanup from start_program. All of these look only in the preferences folder. Saves through a user's link write their temporary beside the link's target, so a save killed midway leaves a part file there that no start ever removes. I'll add a helper that takes the file's path and cleans beside it. It then asks file_to_replace where saves of that path go, and if the answer differs from the path, it cleans beside the target too. Reusing file_to_replace keeps the cleanup tied to wherever saves actually go. Walking the link by hand could disagree with it. The helper goes into load_preferences after the existing legacy-aware call, and into the Fit loop in place of the old call.

Edge cases. A dangling link, or one file_to_replace refuses, yields no target, so nothing beyond the link's own folder is touched. A temporary younger than StaleTemporaryAge is a save still running and must stay. Temporaries named after the link rather than the target are not the target's own and stay too. So do unrelated files. A test should set up relative and absolute links into a dotfiles folder and age some part files. It should check that only the targets' old temporaries go, that the preferences still load through the link, and that a link to nowhere survives.